Const accessors on fuzzy variables currently return mutable pointers. A const TFuzzyVariable hands out writable terms, its owning collection and its logic component, so read-only code can modify them without the compiler objecting. Const access should give read-only results, and non-const access should still allow editing.

Today TFuzzyVariable's GetItems, GetCollection and GetFuzzy are const members that return non-const pointers. That breaks const-correctness: anything holding a const variable can reach its TFuzzySets, its TFuzzyVariables collection or its TFuzzyLogic and change them. My fix is to overload each getter on constness. The const overload returns a const pointer and the non-const one returns a mutable pointer. I considered making them non-const only, but that would lock out read-only callers, so I'm not doing it. The const GetCollection will dynamic_cast to a const TFuzzyVariables, and the const GetFuzzy will chain through that.

The same pattern has to spread. TFuzzyVariables::GetFuzzy, TFuzzyLogic::GetItems and TFuzzySet's GetCollection and GetVariable need matching overloads, or the const chains won't compile. Callers that pass member-function pointers to the property builder probably need generic lambdas, since an overloaded name can't be taken directly. Some const paths that really build new objects, such as TFuzzySet::Clone, will need another way to reach a mutable owner, and I still need to look at those.

A test should check two things. A const variable's getters must yield const types. The mutable getters must still return the same objects, or nullptr when there is no owner.